Three things in the demo scenes do not behave as they should. In the dungeon, switching on the vault lift while the hero stands far away can take him along. He should stay where he is while the lift rides up alone. In the town, standing in the campfire should burn the hero once a second, with one short burst of sparks each time and never several at once. The fire's own sparks should stay where they are. In the dungeon, the vault alarm should go off on its fuse with smoke and sparks at the alarm box. These are the first things a player sees.

The demo-world suite already checks that the dungeon lift carries the hero when he rides it and lets him go at the top, 40 units up. Nothing checks the opposite case, where the lift is switched on while he is somewhere else. The movement code should take the hero only when he stands on the lift, inside its box or on its top just below his feet. The lift's arrival should let go only a hero it actually carries. I pin this down in the real scene: I set vault_lift to state 1 through SetActiveObjectState, run 150 frames, and expect hero_attached_to_object to be 0, the lift at 1.5 + 40 within 0.31, and the hero's x and z within 1 of where they started. For that I need the switching header.

The campfire and the alarm are probably silent today because of their act types. A trigger runs only the actions in its own row, so a pairing such as hero_close with damage_hero, or timer with particles_on_once, may never fire. The scene data likely needs a trigger that runs the action, for example hero_in_bound_box with damage_hero. I would rather fix the scene data than widen what each trigger accepts, because the trigger-side tests treat such pairs as errors that get logged.

For the campfire, I keep the hero at (0, 0.9, 0) every frame for 240 frames. In each frame I count the "sparks" effects whose position height is exactly 10.0. That height separates the heat's bursts from the campfire's own spark area, which must keep its place. I also collect the emitter ids of those bursts. The most bursts alive at once must be 1. There must be 4 distinct emitters, one every 60 frames. Life must fall by more than 5, since fire damage is 2 a burst. Tracking emitter ids catches a burst that is re-added each frame, which a plain count would miss. The one-at-a-time check catches bursts that outlive the next tick. I need the algorithm and set headers for this.

The alarm timing is the delicate part. Start has already used five frames. After 594 more, the alarm must still have life and Effects(150, 0, -234) must be 0. One frame later, its life must be 0 and there must be exactly 2 effects there, smoke and sparks. This matches the fuse that burns down once a frame and destroys in its last frame.

Other suites are changing alongside this: the trigger tests that log unrunnable pairs once per act type, the lift unit test, and the respawn yaw test. The demo scenes have to agree with those rules, and none of them may log a pair error when the scene is placed.